The VST 3 and CLAP processors each carry their own copy of the warm-up that feeds silence through a new plug-in instance before real audio is processed. The two copies can drift apart. The warm-up should live in one place and behave identically for both plug-in formats.

Right now both the Vst3Processor and ClapProcessor constructors do the same thing at the end. They allocate a zeroed stereo input buffer and a scratch output buffer, each blockSize times 2 floats. They work out ceil(sampleRate * kSettleSeconds / blockSize) blocks and call process that many times on silence. The two copies are word for word the same, so any fix to one, for example to channel count or rounding, has to be made twice by hand. I'll replace both with a call to a shared settle(*this, sampleRate, blockSize) and then drop the includes that are no longer used: <vector> here, and <cmath> plus <vector> in the CLAP file.

I'm keeping each constructor responsible for its own setup. That covers parameter pushes, activation, and the errors they throw. Only the silent loop moves. The helper takes the processor by reference, so it still goes through the virtual process path. It probably sits next to kSettleSeconds in a shared header, and I still need to add it and check that it's declared where both files can see it. The block count must not change. A test should check that a fresh processor of either format calls process exactly ceil(sampleRate·kSettleSeconds/blockSize) times on silence.